Every reader (MMDB, CSV/TSV, ipv6wry, IPDB) has its own error accessor and its own "has data" predicate. Each format descriptor also hand-writes a `problem` function that turns those into a ReadProblem. Tests, the fuzzer and the format glue all have to know which reader's accessor goes with which database handle. That duplication makes adding a reader tedious and lets the accessors drift apart. The error text and the data predicate should be reachable the same way for every open database. Callers should no longer need reader-specific calls just to report why a read failed.

Right now each reader keeps its last error privately and exposes it through a per-reader function. These include mmdb_reader_error, csv_reader_error, ipv6wry_reader_error and ipdb_reader_error. The format tables carry a `.problem` entry and a `.has_data` entry that point back at those reader functions. The MMDB `problem` builds a ReadProblem from mmdb_reader_error and whether mmdb_reader_problem is anything other than MmdbProblem::kChoice. The CSV one always passes false. Test helpers such as test::range_lines take the has-data predicate as an extra argument because the generic walk has no other way to find it.

The root cause is that IpDatabase, the common handle, carries nothing the readers share about failure. I plan to put the error string on IpDatabase itself as a public `error` member that every reader writes to. The per-reader accessors then become pointless, and a caller just reads db->error. A single read_problem_of(const IpDatabase*) can replace the hand-written `problem` functions. The "has data" question can probably move onto the handle too, which is why `.has_data` can leave the Format entries and range_lines can lose its second parameter. I prefer this to keeping a `.problem` slot in every Format. The slot only ever repackages reader state, and the fuzzer and tests have no Format at hand. A member on the base is reachable from all of them.

The edge I have to watch is the MMDB third field, the "not a choice problem" flag. With the MMDB `problem` gone, read_problem_of must still get that distinction from somewhere. That probably means the handle records whether the failure came from the user's text choice. I need to check that read_problem_of gives the same flag for MMDB and still gives false for CSV. Errors set after a successful open, during iteration, must land in the same member. Tests check for an empty error after walking every record, and the fuzzer aborts when the error is empty yet the walk ended early.

Beyond the readers, the call sites need updating. These are the MMDB and CSV format glue, the fuzzer, the oracle test that reads ipv6wry_reader_error(file.db.get()), and every test helper in this file that printed or compared a reader error. In this file that means read_all, the shared-value test, the UTF-8 text test that searches the error for c.reason, and the CSV read-error test that expects "write-only.csv:1: the input could not be read on". Any other format table with `.problem` or `.has_data` needs the same treatment.

The existing tests mostly pin this down already once they read db->error. They check that a good MMDB file opens with an empty error and stays empty after the walk. They check that rejected texts name their reason, and that an unreadable CSV stream reports the file name and line. I only need to keep them asserting on the same strings through the shared member.